The ferrox library still lacks the sound playback and volume exports: setting a file path to play, playing, stopping and pausing a sound, asking whether a sound is playing, and getting or setting the volume. Callers that use those names from the export map get nothing. Every name in the map should be built.

Right now the export test for ferrox checks that the map holds 176 entries. It then matches the library against that map but excuses seven names as not built yet: SetPlayFilePath, Play_Sound, Stop_Sound, Pause_Sound, Is_Play, GetVolume and SetVolume. Once the playback and volume entry points exist in the library, that exemption set should be empty. An empty set makes ExpectExportsMatchMap require all 176 names to be present. Keeping a stale exemption would hide a missing or misnamed export.

I keep the empty set rather than dropping the argument. The helper probably expects it, and an empty set also reads clearly as "everything is built." The checks that internal symbols such as portBank and RegisterWindow::Close stay hidden must still pass. The new sound code has to keep its internals unexported, so I should confirm those symbols do not leak.